When the output folder is the inputs' own folder reached by another path, such as a symlinked folder or a second mount, "直接覆盖" (overwrite existing) can pick an output name that is an input file and destroy it. No output should ever replace an input, whatever path names it.

Today OutputNameAgainst calls OutputFileName with plain DiskEntry and a list of taken path strings. Those strings are every row's input and every other row's output, so an input counts as taken only when its path matches exactly. If the output folder is a link to the inputs' folder, the output path differs as a string. DiskEntry then reports the input as an ordinary File, and overwrite mode is free to reuse that name. Comparing canonical paths could miss some cases, such as a second mount. Matching by device and inode does not depend on how the file is named.

My plan is to take a disk-lookup function as a parameter of OutputNameAgainst. That function reports any regular file whose device and inode match a row's input as Other, so it is never replaced. I will add an InputPaths helper. RowOutputName and ForEachOutputName will pass it in; ForEachOutputName builds the lookup once before its loop. Button32Click also needs the lookup, and it has to include the file being added. The inputs are stat'ed when the lookup is built, so an input added later needs a fresh lookup. The test should cover both directions, inputs added through the link and output folder through the link. It should check that the name becomes a_1.avi and stays that way through start, and that after the run the input still holds its contents.